The owner search now matches the start of any word in the owner's name, not just the start of the whole text, but the benchmark tool still only times leading-prefix probes. It says nothing about what the broader match costs compared with the old prefix search. I want the tool to time owner searches on later words, including one where the accent is left out, and to compare them with the old prefix-only search on the same data. It should also record the machine's load so timings from a shared machine can be read fairly. Separately, the step that builds the copy without the search index has to keep working with the current schema.

Right now the tool times a mix of probes against the generated file, or against a server database filled from it. The owner probes are all leading prefixes: a surname with an initial, a name that has no match, a name whose rows are all old. None of them types a word from the middle of an owner's name, which is exactly what the new search adds. The tool also builds a copy with the search index dropped, and that step still drops Attest_Search_Scratch. As I understand the new index, that table only belonged to the older form, so the statement would probably fail and abort the run. That drop should go, leaving the three triggers and Attest_Search_Terms.

For the comparison I need the old search's index beside the new one. I could keep an older build around, but that is clumsy. Instead I'll derive it from the generated file. I copy it to a ".partial" path, open it with the store's password, and rebuild Attest_Search_Terms from the entries the prefix search would have had. Kinds 1 and 3 stay as they are. For kind 2, I keep only terms that are a prefix of the owner's whole folded text, with length up to SearchIndex::prefixLevels or equal to the whole folded text. For kind 4, I keep entries whose whole equals the folded Appart. The folding uses gpl_fold, so the kept entries line up with what the statements look up. After that comes VACUUM, then a rename to prefix-only.mdb, so an interrupted run never leaves a half-made copy under the final name. If the copy is older than the generated file, I remove it and make it again.

Timing has to be fair on a shared machine. For each owner probe I run nine rounds, and each round fetches the first page from the word index and then from the prefix copy. Both sides therefore feel the same load, and the median of each side is what I report. I also print the row count each side returns, the per-probe ratio, and a summary: both medians, both worsts, and the median ratio. The summary ends with the 1, 5 and 15 minute load read from /proc/loadavg. If that file cannot be opened, the load comes back empty instead of failing the run.

This section only makes sense for the local file, so it runs only when not on the server. The server keeps its index in its own table, and deriving a prefix-only equivalent there is another job. The section needs SearchIndex.h for prefixLevels.

Edge cases. "BENALI ZZ" should find nothing on both sides. "MOH", "mohamed", "fatima" and "HADI" are there to show the counts diverging, since the prefix copy finds only owners whose name starts with them. "cherif" checks that folding still matches accented names when the accent is left out. Probably only the word side finds the later-word cases; the counts column will show it, and I shouldn't assume the numbers in advance.

What a test should pin down lives in the store's own tests rather than here: word starts match, folding agrees with the triggers, writes lacking the program's functions are refused, and the index serves the queries. For this tool, the checks are these. The prefix copy's counts for leading-prefix probes should equal the word side's. The rebuilt copy is discarded whenever the generated file is newer. The index-less copy step runs without error against the current schema.